Checking a script with hxp currently means running the whole apply pass a second time, in memory, against an in-memory copy of the target files. It should instead find the lines that would fail, and the bytes the script changes more than once, from what validation already recorded. The reports should still say which earlier line changes the byte first.

Right now ScriptReporter takes a TargetFiles of originals, and a Pass::rehearse branch in line_done does two jobs. It records changes into the change log against those originals. It also reports failures, using changed_by to name the earlier line. ScriptJob::check builds a RehearsalFiles and runs run_.apply with Pass::rehearse, which means reopening the script and reading it a second time.

My plan is for the validate pass to record each successful change with only the context the line saw. ChangeLog::rehearse then works out the conflicts. The reporter gets a report_conflicts method that turns each Conflict into a Finding. If the conflict does not fail, it is a warning that the byte is changed again. If it fails, it becomes ERR_OLD_VALUE_MISMATCH with the found and expected values, "when applied, …", and the earlier line. The method returns the failure count.

That lets me drop originals_ from the reporter. It also collapses line_done into a single shared path, and apply loses its Pass argument. The growth check moves to ScriptJob::originals() with byte_at.

Tests should cover a few cases. A rewritten byte whose old value still matches gives only a warning. A mismatch after an earlier change fails and names that earlier line. A write past the end is still reported as making the file longer.